The port server answers any process that can reach its port, whoever runs it, and it accepts requests whatever host name they are addressed to. It should answer only processes of the user it runs as, closing other users' connections silently. It should also refuse a request naming any other host as soon as the head arrives, before reading the body. Separately, a thread in the pool that is woken by something other than work, such as a signal, must not leave the port unattended. Each of these needs a test that fails today.

Today the test handler screens requests by method and path only: anything outside the `/t/ok/` token gets a 403 before the body is read, and that is the only early refusal the handler can make. Nothing looks at who is connecting or at the Host header. The page handler is built from a prefix and shared state alone, as in `PageHandler page(page_prefix("abc"), nullptr)`. I am adding three behaviours to the server, and each needs a test in this file that pins it down.

For the Host check, I want the handler to see the whole head before the server reads the body. A separate head-screening hook, `screen_head`, next to the path screen keeps the two refusals distinct. The path screen runs on the request line; the Host check has to wait for the headers. The test handler's override acts only when `host_port` is set, so the existing tests keep their behaviour, and it hands the work to a shared `misdirected` helper that probably lives with the router. The test sends a POST that declares a Content-Length of 100 but sends no body. If the answer still arrives, the refusal came from the head alone. It must be a 421 Misdirected Request with the body `{"error":"wrong host"}`. The cases I care about are a foreign name with the right port, a bare address with no port, and no Host header at all. After those, `localhost` with the right port must reach the handler, and the call count must go from 0 to 1. Other tests now send `127.0.0.1` with the port, so that form is probably accepted as well, but I still need to check the host list where the helper is written.

The page handler now takes a key and a port along with the prefix, so the constructor here changes to pass a 32-character key, a null state and 0. The screening assertions beside it stay the same. The page tests elsewhere rely on the port to check that every early answer, the 421 included, carries the same headers. The key is what goes with the API answers behind the token.

Limiting the server to the same user means looking up the peer of each accepted connection. A test can only do that with a second identity, which needs root. So the test skips unless `testing::can_act_as_other_user()` holds. It runs a client as another user through `testing::OtherUserClient` and expects an empty answer with zero handler calls. An ordinary request must still get a 200 afterwards, which shows the refusal did not hurt the listener.

The pool worries me most. Threads probably wait in the kernel with each readiness report going to one thread, so a thread that comes back early, for example with EINTR, must go back to waiting and not drop its turn or leave. My test installs a SIGUSR2 handler without SA_RESTART, so every wait returns early. It caps the pool at two workers and parks both on gated slow requests. It then signals every thread the server started, found by comparing `/proc/self/task` before and after, 50 times each. While both workers are held, a wrong-token request still needs its 403, and a queued request must get its 200 once the gate opens. Twenty more rounds of interrupting and asking must each answer 200.

Things to get right in that test: restore the old SIGUSR2 action at the end, and only signal the server's threads, never gtest's. Read with timeouts, so that a stalled port shows up as a failure and not a hang.